The results chart's category labels and the heat map's column headings each wrap their text with their own copy of the same word-wrapping loop. The two copies can drift apart, and the wrapping itself has no test, because it is tied to font metrics. I want the wrapping rule written down once and checked directly. Lines break only between words, and each line holds as many words as fit. Runs of spaces collapse. A word wider than the width stands on a line by itself and is not split. Blank text gives no lines.

Today `wrapped` in the chart code and `wrappedHeading` in the heat map code hold identical loops. Each splits on single spaces, skipping empty parts. It builds a candidate line and, if the line so far is not empty and the candidate's `horizontalAdvance` exceeds the width, it flushes the line and starts a new one with the word. It ends by appending any leftover line. The only difference is the metrics type: `QFontMetrics` with an int width in one, `QFontMetricsF` with a double in the other. Because the loop is buried inside font measurement, I can't test it without real fonts, and that is why it has no test.

I'll pull the loop out into a shared helper, `wordLines`, in its own header under ui/chart. It takes the text and a predicate that says whether a candidate line fits. I prefer a predicate to an overload for each metrics type. Both callers become a one-line lambda over their own metrics. The test can use a plain character count, which makes the cases exact and independent of fonts. The callers keep their own extra steps. `wrapped` still HTML-escapes and joins with `<br>`. `wrappedHeading` still folds anything past `kHeadingLines` into its last line. The predicate expresses "fits" as `<=`, which matches the old `>` test for overflow.

The test should pin down each case. Text that fits stays whole. One word per line happens when pairs don't fit. Lines are filled greedily, so "Weak or" sits ahead of "overshoot". A line exactly at the width is accepted, which is the inclusive boundary. A word wider than the limit stands alone rather than being split or dropped. Leading, trailing and repeated spaces collapse. A lone space produces an empty list.